When another program has changed the password file since Kavelmark loaded or last saved it, saving offers only two choices: overwrite the file and lose the other program's changes, or keep the file. Users want a third choice, merging, so that changes from both sides are kept. Files in an older format cannot be merged. The user should then be told to open such a file once as a password file so Kavelmark converts it.

Right now a save that finds the file changed asks one question, with OK and Cancel and Cancel as the default. The helper returns whether to overwrite, and a refusal leads to Kept. Merging needs a three-way answer. So the question becomes AskAboutChangedFile, which returns kFileOk, kKeptByUser or a new kMergeChosen. It is backed by SaveResult::MergeChosen, and in that case the save writes nothing. A SaveOptions overload of Save carries offerMerge and the expected file identity. The caller can then merge and save again against the file it merged with. Callers that don't ask for merging keep the old question and text unchanged.

The message box needs a MergeOverwriteCancel layout. Merge is the default and maps to the Ok value, Overwrite is a new answer, and Escape gives Cancel. Here Enter is safe, because merging discards nothing, unlike the plain overwrite question. The texts file needs two new strings. The first is a merge variant of the "Datei geändert" text that explains both options. The second is a message for an older-format file, which tells the user to open it once as a password file so it gets converted. Tests should check that Enter gives Merge and Escape gives Cancel, and that clicking each of the three buttons gives its own answer.